After closing a viewer of large photos, the process keeps tens of megabytes it no longer needs. Freed pixel buffers stay cached for future bitmaps, up to 64 MiB according to the header, and the decoding worker's heap is not trimmed. I want a way to hand that cached pixel memory back to the system when a screen of big pictures goes away. Memory should drop, and bitmaps made later must still start out transparent.

Today PixelMemory keeps freed mmap'd buffers in a static Spares list, guarded by a mutex, with a running byte total. A clearing thread takes a buffer out of the list and fills it with the background pixel while not holding the lock. It then locks again and calls keep() to put the cleared buffer back. Nothing ever empties the list, so the memory stays mapped until it is reused. I will add a static release that swaps the vector out under the lock, sets bytes to zero and unmaps everything after the lock is dropped. That keeps the munmap calls out of the critical section. BitmapContext::releaseSpareMemory will forward to it, and the image viewer's teardown will queue it.

The hard case is the clearing thread. At release time it may be holding a buffer outside the lock. If it then calls keep(), that buffer comes back into the list right after the release, and the release has not really happened. A plain "released" flag would not work, because later buffers should be cached again. So I will count calls to release with a releases counter. The clearer reads the count before it unlocks and compares after it relocks. If the count has changed, it unmaps the buffer instead of keeping it, again without holding the lock. The test should alternate release calls with reuse rounds and check that each new context still reads transparent at its far corner.